Three things in the portable server layer don't behave as CORBA users expect.

First, a servant that registers itself under a name that is already taken stays unregistered. It should get a generated id instead, as long as the POA is still alive.

Second, when a POA is destroyed with etherealization, the activator's "remaining activations" flag is computed too late. It misreports the servant's activations.

Third, PortableServer::Current should be a CORBA Current (IDL:omg.org/CORBA/Current:1.0). Narrowing and is_a checks through that base should succeed, both on the object and in the interface registry.

In ServantBase::wq_init, a servant that asks to register itself makes one call to init_bind_proxy with the requested name. If that name is already bound, the target is released and the servant ends up with no wq_own_target at all. The comment there says this is deliberate, but in practice a second servant built with the same name simply vanishes from the registry. I'd rather it take a generated id, so it is still reachable.

The fix in wq_init is to retry with a null name, which makes the POA generate an id. It must never take another object's id. The retries need a bound. If the POA is destroyed between attempts, every bind fails, so I loop at most 8 times and stop as soon as the POA's wq_live check says it is gone. The existing failure path still releases the target and returns. I need to confirm wq_live reports a destroyed POA correctly.

In POA::destroy_self, the `remaining` flag for etherealize is computed only after t->retire(drops) has taken the activation out. So wq_has_activations no longer sees the activation being etherealized. The flag should count the servant's activations in this POA including this one, so I evaluate it before retiring. I also guard on a non-null servant, since the later `act && servant` check no longer covers it. Retiring before the activator runs stays as it is, so the loop always moves on.

For Current, PortableServer::Current derives from CORBA::LocalObject, and CORBA has no Current base yet. I'll add CORBA::Current as a LocalObject with its own repository id and a wq_find_ptr chaining to LocalObject. I'll then make PortableServer::Current derive from it, with its wq_find_ptr falling back to CORBA::Current rather than CORBA::Object. The interface registry must agree. The static registrar currently registers POA, POAManager and Current all with CORBA::Object as parent. I'll replace that with an id/parent table that also registers CORBA::Current, and records PortableServer::Current's parent as CORBA::Current. The destructor only unregisters readers today. It should undo the interface registrations too, and I need to check that the regu overload taking a parent is the right one to call.

One could instead special-case Current in the registry or in is_a. Putting the real base class in place keeps object-side narrowing and registry is_a in step without extra rules.

Tests should pin down each behaviour:
- **Self-registration:** the second same-named servant gets a non-null target whose id differs from "self" and is findable under the POA name. Both entries disappear after destroy. A servant constructed against the destroyed POA stays unregistered.
- **Etherealize:** use a USER_ID, MULTIPLE_ID, USE_SERVANT_MANAGER POA with a recording activator. Activate one servant under "a" and "b" and another under "c". After destroy with etherealization, the sorted calls are "a remaining", "b remaining" and "c remaining".
- **Current:** wq_find_ptr returns the object for its own id, CORBA::Current's id and CORBA::Object's id, but not for POA's. The registry's is_a on PortableServer::Current matches CORBA::Current and CORBA::Object but not POA.